The working-folder API names its two ways of opening a table after who used to call them: a "run-time" table and a "window" table. That no longer matches how they are used. The steps now fill their tables through the exclusive handle, and a shared handle cannot even turn on write-behind, so the comment that calls the shared open "the step's own handle for filling" is wrong. The catalogue entry type's name is also vaguer than it should be. I want the open calls and the catalogue lookup named for what they actually do, with no change in behaviour.

Today `WorkingFolder` has `OpenRunTime` and `OpenWindow`. The header comments describe the first as the step's own shared handle for filling a table and the second as an exclusive handle for reading. The catalogue is a vector of `TableSpec`, looked up by `SpecOf`, which throws `Error` for an unknown name such as SOLUC. `CreateTable` takes a `TableSpec`, locks every case variant of the .DBF exclusively, deletes the .DBF and .MDX variants, and creates the table from the fields and indexes.

The trouble is that the names describe callers, not lock modes, and the callers have moved. The table-filling tests call `SetWriteBehind` on the handle from `OpenWindow`, and they expect it to throw on one from `OpenRunTime`. So filling goes through the "window" open, and the "run-time" open is what readers and other programs use alongside each other. Anyone reading `OpenRunTime` at a call site would guess the wrong lock. The fix is to name the functions after the lock they take: a shared open and an exclusive open. The header comments should then say who uses each: the batch tool's `tabla` and the simulated host on the shared side, the steps filling tables and the timetable run reading window tables on the exclusive side. I am renaming the catalogue type and its lookup at the same time, so one pass touches every caller. "Definition" says what an entry is: the name, fields and index tags a table is created with.

The code also suggests a single `Open(name, dbase::OpenMode)`, since `OpenMode` already exists and a test opens tables that way directly. I prefer to keep two named functions. Call sites stay one short, self-explaining call. The tests that loop over `&WorkingFolder::OpenShared` and `&WorkingFolder::OpenExclusive` as member pointers keep their shape. A mode argument would also let a caller pass a mode the folder never meant to offer. Just rewriting the comments and keeping the old names is the other option, but it leaves the misleading names at every call site, which is where people actually read them.

Nothing about behaviour should move. A missing folder is still an `Error` naming it for `CreateTable` and both opens, and an unknown table is still an error when opened. A table held elsewhere still stops creation with `InUseError`, leaving the .DBF and .MDX bytes intact. An exclusive handle still refuses a second exclusive open and a shared one. Error messages, file naming and the DIASHORAST2 ORDEN index are untouched. I have to be careful that the mechanical rename never swaps the two opens: each old `OpenRunTime` becomes the shared call and each old `OpenWindow` the exclusive one.

Beyond the header and source, the table-filling tests and every step, the batch tool and the simulated host probably call these names, and each needs a look. In this test file every use of the old names changes, including the loop variable in the round-trip test.

The existing tests should pin the contract down under the new names. `DefinitionOf` must return the very catalogue element, compared by address, and must throw for SOLUC. Every catalogue table must round-trip through a shared write and an exclusive read. Holding an exclusive handle must make both a second exclusive open and a shared open throw `InUseError`. The filling tests keep checking that write-behind is refused on a shared handle.